Several workflow test suites each build the same scaffolding by hand: scripted dialogs and browser, a yield hook, a Workflow over them, a scratch folder, and small helpers that write a file or read every file below a folder. The copies have already drifted. Two gaps in coverage come with this. The batch check of the real browser takes only the first five golden PAD files and leaves out the case with characters beyond Windows-1252. The range-limit row uses 40000, so it does not pin the exact boundary. I want one shared fixture, every golden case run, and the limit checked at its edge.

Right now the batch-pass test file defines a Fixture struct that holds its own ScriptedDialogs, ScriptedBrowser, an onYield function defaulting to qt_noop, a Workflow wired to std::ref(onYield), and a QTemporaryDir. It writes files through writeBytes(temp.filePath(...)). The workflow test file has nearly the same struct plus a write helper that returns the path written, or an empty string on failure. The category-sorting tests build it once more, calling the temp dir "sandbox" and adding a no-op nothing() function. The CLI tests keep their own bytesBelow. Each copy carries its own includes for QTemporaryDir, QFile, QDirIterator, the scripted doubles and Workflow.

I will put that common part into one support header: the dialogs, browser, onYield, workflow and temp. I will add a path(name) helper for the scratch folder and a write(name, bytes) helper that returns the written path, kept the way the workflow test had it. Then bytesBelow moves into the shared support so the batch test can read a whole output folder as a map. Each suite's Fixture inherits from this fixture and keeps only what is specific to it. For the batch tests that is the storage folder, the Games folder, the three PAD texts with T1 in category "..", and the imported list. One consequence is worth using: since write returns the path, `dialogs.files += write(u"list.txt"_s, list)` handles writing and queuing the file dialog answer in one step. If the write fails, the path is empty, and the import then fails loudly instead of silently.

The URL/text-store/text-file round trip cannot use the fixture's workflow, because that one is bound to the scripted browser. Here I need a NetworkBrowser and a yield that calls QCoreApplication::processEvents so the loopback server gets served. I will still use the fixture for dialogs, the scratch folder and write, and construct a second Workflow beside it from f.dialogs. Templating the fixture on the browser type would be heavier and help only this one test. The run lambda gets simpler because bytesBelow(...).values() already yields the page bytes.

The same test currently takes mid(0, 5) of the golden folders. I will iterate every golden case instead, so the one with characters outside Windows-1252 goes through both the URL path and the text-store-then-text-file path. To keep a missing or extra golden folder from silently changing what is covered, I will assert that exactly 6 expected pages are collected. The closing check stays: the import question is the only dialog shown. The CLI file probably loses its own golden-from-URL run and its helpers, and those are folded into this coverage. I still need to check that nothing else in that file uses the includes I drop.

For the range check, the comment should say that the range end runs from 0 to 32,767. The "range past 16 bits" row should use 32768, the first value rejected, and not 40000, which would still pass if the limit were off by thousands. The negative row already covers the lower edge at -1.

The tests should then pin down three things. Every row of passes_data behaves as before on the shared fixture. 32768 gives the bad-range message. All six golden pages come out byte for byte the same from both the URL run and the run rebuilt from stored texts. The category-sorting and workflow suites should keep passing unchanged on the shared base, which shows the consolidation altered no behaviour.